Checking for updates accepts whatever manifest the backend serves for the channel. The check should refuse a manifest for another channel or product, or one older than what was already accepted or installed. A damaged record of accepted releases should be rebuilt rather than failing, and the player should be told about it once.

Today check_update takes only the workspace, the settings and the check options. It fetches and verifies the client manifest of the selected channel, records it as accepted and plans against the install directory. It never checks that the manifest names the channel and product the settings asked for, and it has no floor from earlier accepted or installed releases, so an older manifest could be planned over a newer install. When the accepted-releases record is damaged there is also no way to report the recovery, because the function has no event sink.

The plan is to pass an EventSink& into check_update ahead of the options, so callers keep the default options. Every caller and test has to be updated. With the sink, a rebuilt record can be reported once as a log event instead of aborting the check. Tests should pin down several cases: a wrong channel or product is refused; a release below the floor from the accepted or installed record is refused; and a corrupt record produces exactly one log event and is rebuilt.